Several default function names in the calculator engine use English-style title case: "Racine Carrée", "Partie Entière" and "Racine Cubique". French only capitalises the first word, so these look wrong on screen and on the calculation tape. Give them French sentence case, matching the rest of the French interface.

CalculatorEngine::DefaultFunctionNames returns the labels the engine writes to the tape when a function key is used. Going by the tests, a cube root of -8 is recorded as " Racine Cubique(-8)" and a square root of 9 as " Racine Carrée(9)". The capitals come straight from the string literals, so the fix is to lower-case the second word of the three multi-word entries. "ASin " with its trailing blank, "Factoriel" and "p" stay as they are, and the list keeps its order, so nothing that indexes into it shifts.

Because the tape text changes, the expectations that quote these names have to change too: the cube-root window test and the "root name" row in the engine's function-key tape data. A test should fix the exact new spelling, with the accent. The button tooltips in the window use their own separate table, which carries its own "Racine Cubique" and "Arc Cosinus"-style capitals. I'm making those consistent in the same pass rather than deriving one table from the other.